The board and round panels are built from widgets pinned to fixed pixel positions. The board frame, the Clear/Shuffle/Submit buttons, the word label, the Typing checkbox, the round and time labels, the status line and the word-list panel all have hard-coded coordinates in the code that constructs them. The whole game screen therefore stays locked to one layout and cannot be arranged, resized or restyled from a single place. The constructors should only create and configure these widgets and keep their object names stable. Placement should be left to the code that owns the panel.

Today BoardRoom's constructor sets the frame geometry directly. It gives `panel_boardframe` a 397-pixel square at 16,31 and passes an x coordinate into `makeButton` so each of the three image buttons lands at row 432. It also hard-codes the word label's rectangle and moves the Typing checkbox to 176,7. RoundRoom, ClockView, QuickHelp and ResultsPanel do the same thing with their own absolute rectangles. Because every constructor decides its own position, nothing above them can lay the screen out. The objects are still reachable by their object names, so whoever owns the panel can probably find and place them that way.

I want to take position out of these constructors and leave size where a widget really depends on it. For BoardRoom, I drop the frame's setGeometry and the x parameter of `makeButton`, and I remove the explicit geometry on `label_word` and `m_typing->move`. `m_typing->adjustSize()` stays, so the checkbox still sizes itself. The view's `move(3, 3)` stays because it is relative to the frame, not the panel; it sits inside the frame's 3-pixel border, and a comment will say so. The one alternative the code suggests is to pass coordinates in from outside through more lambda parameters. I reject it because it keeps the layout scattered.

Elsewhere, `plainLabel` needs to accept an empty rectangle, so it sets geometry only when the rect is valid. ClockView, QuickHelp and ResultsPanel switch from setGeometry to resize. The word list fills its frame through a zero-margin QVBoxLayout instead of a fixed 342×331 rectangle, and the tab lambda loses its x parameter. I still need to check that the panel-owning code now positions every object I stop placing here, including `panel_boardframe`, whose size I no longer set. Otherwise these widgets collapse to their default positions. I also need to check whether the frame gets sized to fit the board view plus its 3-pixel border.

Tests should look widgets up by object name. They should confirm that the board view still sits at 3,3 inside the frame, and that the word list tracks its panel when the panel resizes.